Each bench program opens with the same awkward statement that defaults the Qt platform to offscreen so it runs without a display, while still honouring a platform the caller set in QT_QPA_PLATFORM. I want this behaviour kept identical but defined once, in the shared bench header, so the benches stay consistent.

Today each bench's main calls qputenv on QT_QPA_PLATFORM before constructing QApplication. It passes either "offscreen" or the value it has just read back with qgetenv, chosen by whether that read is empty. So when the caller already set a platform, the variable is rewritten with its own value: pointless, and easy to get subtly wrong when copied. The shared header already holds the timing helper medianMs, which makes it the natural home for a small inline helper. The helper tests qEnvironmentVariableIsEmpty and writes "offscreen" only when that is true, so an explicit choice is never touched. A variable that is set but empty still counts as empty and gets the default, which matches the old isEmpty check.

The header then needs QByteArray and QtGlobal included itself rather than leaning on what the benches happen to include. Both mains swap their expression for the call, still before QApplication, because the platform is read when the application starts. Any other bench with the same pattern probably needs a look. A check should confirm offscreen when the variable is unset or empty, and an untouched value otherwise.